The orphan-cleanup passes break on tables whose CODE or reference columns are BIGINT UNSIGNED and hold values of 2^63 or more. The server writes such values as decimal text that does not fit a signed 64-bit integer, so reading them fails. The passes should read these values exactly, keep them compactly, compare them correctly, and write them back into SQL as the same unsigned numbers.

Right now IntRows keeps every cell as a signed std::int64_t, and the row-list reader fills it through parseInt, which accepts only text that fits the signed range. A code such as 18446744073709551615 makes the pass throw. I want to keep the compact 64-bit storage, so the row list stays small, and record per column whether it is of the unsigned kind. The constructor takes an optional vector of per-column flags, defaulting to empty, so existing callers still work, and isUnsigned(col) reports false for any column past its length. parseWhole tries a signed parse first and falls back to an unsigned one, returning the raw bits together with a flag. wholeText turns the bits back into decimal text the right way for SQL. Empty text and trailing junk still throw invalid_argument.

Parsing alone cannot show whether a column is unsigned. A column only shows it once a value of 2^63 or more appears, and below that the two readings agree, so the reader ORs the flag across rows. That much is enough. Beyond the reader, CodeSet and CodeChunks have to order unsigned codes as unsigned, and they must not treat -1 and 2^64-1 as equal. Tests should cover parsing of -12, 2^63-1, 2^63 and 2^64-1. They should check that a value past 2^64-1, empty text and trailing text are all rejected, that wholeText round-trips, and that a pass over unsigned codes builds correct SQL.